Shared building blocks such as DataChannels, DataView, DataViewContainer, StatusMessageBar, ViewCommunicator and the logger still live under the host tree, so Kelvra's docks and tests depend on host code for things that are not host-specific. These pieces should come from a platform layer that Kelvra can use without reaching into the host application. The dock sources should also follow the project's brace formatting.

CombinedViewDock includes the channel definitions from "host/base/DataChannels.h". Once those generic headers move to the platform layer, the old path stops resolving and the dock no longer builds. I only need to point the include at "platform/base/DataChannels.h". The dock's behaviour stays as it is: setStreamHub still stores the hub, onDepthCameraSet still sets the title from ViewDock::cameraTitle with CONNECTED_CAPTION, and visibilityChangedHanling still calls ViewDock::followVisibility with the same two viewer lists.

While I'm in the file I'm expanding the one-line bodies into full brace blocks and wrapping the long followVisibility call, to match the formatter style being applied to ColorViewDock and the rest of the tree. The container moves too, and callers will reach embedded views through viewAs<T>() instead of planeView() and pointCloudView(). The main-window tests and the frame-path benchmark need their includes and accessors updated to match. No new test is needed for this file. The existing main-window tests that check the combined dock's wiring, title and views are what show the new paths resolve and nothing broke.